The dialogs and forms in the UI each build their own confirm/cancel buttons, so labels, placement and wiring differ from form to form and tests cannot reliably find the buttons. Every form should end with the same French "OK" / "Annuler" pair that accepts or rejects the dialog and can be located by a stable name. The register-saving helper in this shared module is also no longer wanted here.

This shared UI helper file currently offers saveRegister. It takes the path from the register state, asks for one through chooseSavePath when the path is empty, runs the supplied save callback and shows a failure through showFailure. On success it records the path, clears the modified flag and remembers the path. Nothing here helps a form set up its closing buttons, so each dialog probably wires its own. I am replacing saveRegister with a small helper that takes the dialog and the box layout it uses. It creates a QDialogButtonBox parented to the dialog, adds "OK" with AcceptRole and "Annuler" with RejectRole, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the layout. That needs the QBoxLayout and QDialogButtonBox includes.

I add buttons with explicit text instead of using the standard Ok|Cancel buttons. The standard labels depend on a Qt translation being loaded and could appear in English. I give the buttons the object names "ok" and "cancel" so tests can find them with findChild. Because saveRegister goes away, its declaration in the header and every caller still need a look; they either move that logic elsewhere or inline it. The header also needs the new declaration. Each dialog that builds its own buttons should switch to the helper. A test should find the "ok" child, click it and check that the dialog result is Accepted, then do the same with "cancel" and check for Rejected. It should also confirm the button labels.